The port list cache misses port changes that leave the system's port count unchanged. One device unplugged and another plugged in within the same interval go unnoticed. Under Wine a device loses its name but keeps its place in the count, so it is missed too. The cached names should stay correct in both cases while listing still runs at most once per interval.

PortListCache checks the system's port count at most once per interval. It reads the names again only when that count differs from the list's length, or after invalidate(). That assumes any change to the ports changes the count, and the assumption fails twice. First, an unplug followed by a plug within one interval leaves the count the same. Second, under Wine a driver's devices are counted once, so a device that goes away keeps its slot but loses its name. In both cases the cache keeps returning stale names.

The fix is to read the names every time the interval has passed, not only when the count changes. The interval still limits how often the slow listing runs, and invalidate() still forces a read at once. I'll reword the header comment and the names() comment to say this. A test should swap one port name for another at the same count and expect names() to return the new name once the interval has elapsed.